The publisher's two entry points, publish and publish_many, each carry their own copy of the "log the message to the WAL at the current tail cursor, then write it into the ring" step. The copies have to stay in lockstep: if one ever changes the ordering or the cursor choice, the log and the ring drift apart. I want that step in one place, with the rule that a message the log refuses never reaches the ring, and with each entry point still reporting a WAL failure exactly as it does today.

Right now publish and publish_many repeat the same block. When wal_ is set, it reads ring_.tail() with relaxed ordering, which is fine because this process is the only writer of tail. It appends the payload to the WAL at that cursor with wal_->now_ns(), and bails out if the append fails. Only after that does it call ring_.write_slot(payload). The two copies differ only in what they do with the error. publish returns wal_error(...) on the WAL's error. publish_many stores err::Wal{...} into failure and breaks out of its loop.

I'll pull the shared part into a private member, log_and_write. It returns std::expected<void, wal::WalError> rather than the public Result type, so each caller keeps its own error mapping. I prefer that to making the helper build the final error itself, because publish and publish_many report failures differently. The raw WalError is the common ground between them. The relaxed-load comment moves into the helper with the code it explains, and the declaration in the class gets a comment stating the invariant.

The ordering has to stay exactly as it is. The cursor is read before write_slot advances the tail, the append happens first, and a refused append returns before the ring is touched. With no WAL, the helper just writes the slot and succeeds. After the call, publish still bumps published_total_ and broadcasts a wakeup, and publish_many still counts n and breaks on failure. Tests should check three things. A WAL append failure leaves the ring tail unchanged in both paths. publish_many returns the count written before the failure along with err::Wal. The cursor logged for each message matches its ring position.